The OM text export writes floats in their shortest round-trip form, which can come out in exponent notation even for ordinary values. Exports should write numbers that read back to the same float, in plain decimal for everyday magnitudes, and the writer's documentation should say so.

Today writeFrame sends the time, frequency, amplitude and phase through KoTextLine::Shortest, which is std::to_chars for float with no format. That picks whichever of fixed or scientific is shorter, so a round value can probably come out with an exponent, and the output leans on floating-point charconv support. I am rewriting KoTextLine around a growable char buffer. Its Float method gives nine significant digits, which are enough for any float to read back exactly, with trailing zeros dropped. It uses plain decimal in [1e-4, 1e9) and the shortest round-trip form outside that range. Fixed must still match "%f".

The header comment on WriteOMTextFormat still describes the shortest form, so it needs to say nine significant digits. A test should confirm that strtof reads every value back unchanged. The cases include signed zeros, 1e-30, 3.4e38, 16777217 and many random magnitudes. The test should also check that no 'e' appears inside the plain range and that Fixed matches snprintf "%f".